When the disk fills, the recorder's calls.jsonl can end up with a line cut short partway, which spoils every line after it. The calls of that time are also never written there, even once space returns. The file should stay whole and catch up afterwards, so it agrees with the index.

Today WriteBatch builds the JSON lines of the batch in a local buffer, writes them to m_callsFile, and on a short write or failed flush only reports "cannot write". The batch is then discarded. A partial write leaves a torn line at the end of the file, and the missing calls stay missing forever, although the index, which is written just before, has them. I will keep the unwritten lines in a member buffer and write them in a separate WriteCallLines step. Before each write I note the file size. If the write fails, I close and reopen the file for append and resize it back to that size, so a cut line never stays. I report the failure once, when m_callsFailing is not yet set, and report again when writing works again. Commit also retries the kept lines before writing a new batch.

The buffer needs a bound, kMaxUnwrittenLines, because the disk may stay full for a long time. Past that bound I drop the kept lines and say so, noting that the calls stay in the index. One edge case still needs a look: if the reopen itself fails, the file stays closed and later writes are skipped. A test on a small, filled file system should check three things. The "No space left on device" message must appear. Every line of calls.jsonl must parse. After space returns, the file's ids must equal the index's ids, 22 × 3 calls, and every capture must scan complete.